When the INI file's GraphPosition setting holds "inf" or "nan" for one of its numbers, the graph frame takes that non-finite value as its page position. Any number that is not finite should keep its default, exactly as a number the setting leaves out already does.

CreateGraphFrame starts pos with the defaults 20, 70, 80, 10 and overwrites them through sscanf with "%lg". That format happily parses "inf" and "nan", so a setting like "inf 65 nan 15" puts infinity and NaN into the frame position. Every frame gets the same pos, and I expect the drawing code cannot handle such values. The existing comment already promises that numbers the setting does not give keep their default. A non-finite number should be treated the same way.

I don't want to write a parser of my own or reject the whole line, because then the valid numbers around the bad ones would be lost. Instead I keep a separate defaults array and, after sscanf returns, reset any pos[k] that fails std::isfinite. This needs <cmath>. The test rewrites the INI with "inf 65 nan 15", calls CreateGraphFrame(1) and checks that frame 0 comes back with 20, 65 and 80 in the first three positions. That pins both replaced values and the valid number between them.